On the printed or exported flight page, the figures in the left column always start below a fixed-height track box. When the track is scaled down and comes out shorter than that box, an empty gap opens above the figures. The figures should sit just below the track as it is actually drawn. The track area may also be somewhat larger than today.

Right now PaintPage reserves 45% of the left column's height for trackArea. It scales the track to fit inside that box, keeping its aspect ratio, and then places figuresArea at trackArea.bottom() plus half a margin. The figures are anchored to the reserved box, not to the drawn track. A wide, flat track, or one limited by width, leaves blank space that the figures can't use. I want to track where the drawn track really ends. That is trackArea.top() plus the scaled height. Then the figures start a full margin below that point. I'll also raise the track's share to 50%. Because the figures now take back any space the track doesn't need, the bigger box costs nothing when the track is short.

Edge case: when there is no track, or it has zero width or height, nothing is drawn. In that case trackBottom stays at left.top(), so the figures start one margin below the top of the column and get almost the whole column. The figures area still runs to left.bottom(). A test should check that figuresArea's top follows the scaled track height, and that when there is no track it starts near the top of the column.